The export-call tests that run against the built module assume it has no data handler and no options-dialog handler. The module does have both, so two expectations are wrong. A list input is not copied and echoed back to the host. The options dialog does not answer "no handler". The tests should describe what this module really does. Above all, a list input must never come back to the host as the plug-in's adapter of that list. The dialog should report that it changed the settings. The no-instance case keeps its answer.

Today `CopyingAListInputWithoutAHandlerHandsTheHostItsOwnList` sends a `ProcessData` record whose `InData` is a list (Kind 1) pointing at the host's `input`. It expects `OutData` to be Kind 1 with the same pointer, as if the export copied the input back for lack of a handler. `OptionsDialogWithoutHandler` expects `OutData.Value.Number` to be 3, the "no dialog handler" answer. Both premises are false for a module that registers a data handler and a dialog. The data handler consumes the input, so nothing is copied. The dialog runs and reports a settings change.

I can't take the handlers out of the module from these tests, since they go through its real exports. Instead I'll restate what the tests pin down. The property that matters for list input is that the host never receives the plug-in's own adapter. With a handler present, `OutData` should stay empty: Kind 0 and a null `Value.Ptr`. The copying path without a handler still deserves coverage, and I'll note in a comment that the native tests cover it. I'll rename the test to `AListInputNeverComesBackAsThePluginsAdapter`. The dialog test becomes `OptionsDialogAnswers` and expects Number 1 with Kind 5. The call without an instance still expects 2, which doesn't depend on any handler.

The same module fact affects other suites. In the host-link tests, a `PORT-OPEN` event should now answer -1 until the host sends `SET-STATE` with `RESULT` 1 and flag 0x01. After that it answers 0, so I'll assert both steps. Separately, the hostsim run test wrongly assumes the temporary folder holds no "hostsim run *" folders. Another run may leave its own there. It should compare the folder list before and after its run rather than demand that none exist.